In the dailies view, the slate editor and the Frame.io panel are empty: showing a clip in them does nothing. Editors need to re-read a clip's slate from its picture and send a daily to a Frame.io folder from these panels, which is what the dailies workflow expects.

In this file, an anonymous-namespace EmptyPanel derives from DailiesClipPanel with a no-op showClip. Both makeSlateEditor and makeFrameIoPanel return one, ignoring the view model and, for the slate editor, the DailiesPreview. The dailies engine interface now gains readSlate, which reads a slate from the movie at a URL, and uploadDaily, which takes a token, account and folder Uuids, and a cancel flag. Both are wired into the desk engines and the scripted test engines. So real panels can be built, and they belong in their own source. Keeping these definitions here would give two definitions of each factory, so I am deleting them along with EmptyPanel. The titled helper and makeRollSplitterPage stay as they are, since the take splitter still has no real page.

I still need to check that nothing else refers to EmptyPanel and that the build picks up the new panel sources. Tests should use the scripted readSlate to cover both a found slate and an empty optional. They should also drive uploadDaily through success, a missing view URL, a thrown error and cancellation, so that each panel's display is pinned down.